Three GUI test files each carry their own identical copy of the pump class that lets Qt deliver pending events and, once the editor is rendering, runs the scripted test steps. Have one shared definition so the copies cannot drift apart and a fix only needs making once.

Each of the three test files defines a StepPump in its anonymous namespace, derived from ScriptedPump. Its processPendingEvents override calls QCoreApplication::processEvents and then, only when editor is set and editor->isRendering() is true, hands on to ScriptedPump::processPendingEvents. The bodies match exactly. Only the comments differ, saying "first pass", "each pass" or "passes" for when the test's steps run. Keeping three copies invites one of them to change quietly.

I'll move the class into a shared header, step_pump.h, include it in all three files, and drop the local definitions. It stays a plain class with the same public editor pointer defaulting to nullptr, so existing callers compile unchanged. It also needs to move out of each file's anonymous namespace. The new header has to include the ScriptedPump and Editor declarations and QCoreApplication itself. Its single comment should use neutral wording, since the three variants disagree about which pass runs the steps. The existing tests passing as they are is the check that behaviour has not changed.